The model-parser tests walk every parsed model twice: once in a separate consistency helper and again when turning the model into its one-line description. That helper uses fatal assertions, which only leave the helper itself. The test goes on, and the helper stops at the first broken object, so later problems in the same model go unreported. A failure also does not say which object broke. I want the checks that every parsed model must pass, however broken its file, to run in the same single walk that builds the description. They should report every violation, name the offending object, and keep the tests shorter.

Right now `ExpectConsistent` checks a parsed `Model` and `Describe` calls it before building its string. It checks that the counts match the vectors, that `materialCount` stays within `kMaxMaterials`, that each object's vertex, normal, texture-coordinate and face arrays match their counts, that `materialIndex` is zero or below `materialCount`, and that every face index is below `vertexCount`. It does all of this with `ASSERT_*` inside a void function. A fatal failure there only returns from the helper. `Describe` still goes on to format the model, and the test still runs. The checks also stop at the first bad object or face, so a model with several defects shows only one. None of the messages names the object that failed.

The description already loops over every material, object and face. So the simplest fix is to check each object and face as the loop reaches it. Each object's conditions can go into one `EXPECT_TRUE`, with `o.name` streamed onto it so the failure says which object broke. The per-face check becomes one `EXPECT_TRUE` on all three indices being below `vertexCount`. The model-level count checks go at the top. A combined expression gives a less specific message than separate `ASSERT_EQ`s, but the object name plus the description string make up for that. Checking that `normals.size()` equals `vertices.size()` is the same as the old normals check, because vertices are already tied to `vertexCount * 3`. Another option is to keep the helper and only switch it to `EXPECT_*`. That keeps two walks of the same structure and a function whose only caller besides `Describe` is one test, so folding the checks in is cleaner.

Switching to non-fatal checks has to be safe. In `Describe` the face loop runs over the `o.faces` vector itself, not over `faceCount`, so a count mismatch cannot make it read past the end. The formatting only reads fields. It still passes `o.name` to `%s`, which this does not change. The comment above `Describe` needs to say it now also checks the invariants. `kTriangle` and `Triangle` were declared between the helper and `Describe`. They can simply move below `Describe` and stay as they are.

`DeepNestingNeitherOverflowsNorLoops` calls `ExpectConsistent` directly after parsing each deeply nested file. It will call `Describe(model)` and discard the string, since only the checks matter there. I should search the rest of the test file for any other direct callers of the helper before removing it, because only part of the file is in front of me.

For tests, the existing cases already pin this down. Every test that compares a `Describe` string now also enforces the invariants on that model. The deep-nesting test keeps enforcing them on the pathological nesting. A regression in the parser, such as a `materialIndex` outside the material table, should now fail with the object's name, and a face index at or past `vertexCount` should fail without stopping the test. The rest of the description still prints, so the whole shape of the bad model shows up in one run.